The benchmark of the game's own Lua, run with no slot's bound in force, times only plain steps, small tables made and dropped, and a table that grows. Calls for a save are now going to have string.match, string.gsub, string.find, string.gmatch and coroutine resumes counted. Those functions then sit behind a check of whether a save call is running, and the benchmark does not measure them. It should also time the game's ordinary use of them, so anyone can confirm that outside a save call they still run at Lua's own speed.

Today the Lua chunk the benchmark loads defines three functions: steps, tables and grows. Each is a loop of 100,000 rounds. kFunctions names the same three, and OwnLuaCall is registered with DenseRange(0, 2), so each index runs one function by a [calllua] and labels the result with its name. The header comment says nothing of it is charged or counted.

That claim is about to become harder to keep. The hook cannot see one Lua step that runs long in C. So the string library's pattern functions are going to count their steps for a call for a save, and coroutines resumed in such a call will carry the call's hook. Each of those functions then first asks whether the state is running a call for a save. That check is on the path of every game-side call too. The game's own scripts use these functions heavily, so a benchmark should show the check costs next to nothing when no budget is in force.

I want to extend the existing benchmark, not add a new one. The [calllua] harness, the label and the microsecond unit already fit. I add a global line with leading, trailing and doubled spaces, plus five functions. trims uses string.match with '^%s*(.-)%s*$'. gsubs collapses spaces with '%s+'. finds looks for '%a+' from position 4, so the search starts just past the leading spaces. resumes makes one coroutine.wrap that yields for ever and calls it 100,000 times, so the loop times the resume and not coroutine creation. gmatches runs only 10,000 rounds of a gmatch over the line's words, since each round already does several iterations. The header comment states that count.

A few details need care. The line contains an apostrophe, so the C string has to carry an escaped backslash for Lua to see \' inside its single-quoted literal. kFunctions grows to eight entries, and DenseRange must become 0 to 7 to match. An off-by-one there either leaves a function untimed or indexes past the array in SetLabel. The chunk is long enough now that I reformat kMain one string per line. The header comment should name each new case and explain why they stay fast: the functions are Lua's own, behind one look at whether a call for a save runs.

I don't write a correctness test here. The counted behaviour inside save calls belongs in the engine tests. What this benchmark has to pin down is that every index from 0 to 7 runs and is labelled with its function, and that the new cases sit close to what plain Lua string and coroutine calls cost. The file-call benchmarks further down are untouched.